Three things go wrong with the identity vault today. A recovery phrase typed without its French accents is rejected even when every word is clearly meant. Several code guesses sent at once, as a page firing them together would, are not held to the five-failure lock-out the way guesses typed one after another are. And restoring an account from its phrase after forgetting the code should keep the data already stored on the device. Words from another account, or words that cannot reach that data, must replace nothing and leave the old code working.

Right now `restoreFromMnemonic` runs the typed text through `normalizeMnemonic`, which simplifies spacing, lowercases and converts to NFKD, and then calls `validateMnemonic`. If a word has lost its combining marks it matches nothing in the French list, so "phrase mnémonique invalide" comes back. People often type on keyboards that make accents awkward, so I want the vault to put the accents back when it can. The approach is to index the list by each word's form without accents, and to mark a bare form as ambiguous when two words share it. A word is rewritten only when its bare form points to exactly one list word. If the normalised phrase is already valid, I use it as it is, so correctly typed phrases never pass through the rewriting.

The lock-out works on counters in meta: `pin.fails` and `pin.lock-until`. `unlockWithPin` is a coroutine and the key derivation suspends it. My guess is that several calls started together all read the counter before any of them has recorded a failure, so each one goes on to derive. I want attempts to run one at a time, through a small serialising helper held by the vault, and the lock-out checked both before and after each derivation. Then the sixth guess and every later one get the waiting message without deriving anything, and that includes a correct code arriving late. A per-call check alone would not help, because the interleaving happens across the await.

For history, the data key is currently sealed under the device key and under the code key. A restore from the phrase has neither, so the stored history becomes unreadable. Asking for the old code is no use when the user has forgotten it. I will also seal the data key under a key derived from the account's own secret key, keyed by an HMAC with a fixed label, and store it as `data-key-account`. `createIdentity` writes this entry from the start. Older vaults gain it the next time they unlock with the code. On restore, `keptDataKey` opens that entry with the restored secret key. If the vault holds no sealed history, a new key is fine. Otherwise the restore throws "ces mots n’ouvrent pas les données de cet appareil : rien n’a été remplacé" before anything is written.

The edge cases to cover are these: an older vault that was never unlocked after the upgrade, so the entry does not exist and the restore must refuse; another account's words; an accent-less word whose bare form is ambiguous, which stays as typed and fails validation; and a correct code mixed in among wrong guesses that arrive together. `checkCodePair` and `verifyCode` come along in the header, but they are separate from these tests.

In the test file, the accent case is just one more data row for `restoreAcceptsHowPeopleType`, built with a local `withoutAccents` helper that uses NFKD and removes non-spacing marks. For concurrency I add `sideBySide`. It starts every attempt in a `TaskSet`, collects each result or `UserError` text at its index, and waits up to 120000 ms for all of them to finish. That needs includes for async.h and `<functional>`.

The lock-out test sends twelve guesses with the right code last. It expects "PIN invalide" for the first five and "trop d’essais, attends 30s" for the other seven, no secret key held, and `pin.fails` equal to 5. The history test seals a message with the profile's sealing key and, for older vaults, removes `data-key-account`. It then restarts and restores from the phrase. For the four rows it checks either the refusal text, with `nsec` absent, the same pubkey and the old code still unlocking, or that new codes work after another restart with the same pubkey. In every row the sealed message must still open.